The WMV output choice in the settings record is spread across six loose members of CInfo: the kind, three per-version profile numbers, the PRX file and the two-pass flag. These always travel together, yet every place that copies them, such as building project defaults and reading a project file, copies the fields one at a time, so adding or renaming one means editing many sites. I want the settings record to hold the WMV choice as one unit, with nothing changing in what is stored under the WMV, WMV4, WMV7, WMV8, PRX and WMV2PASS profile keys.

Right now kInfoKeys binds each profile key to a plain pointer-to-member of CInfo. An int field goes in the second slot, a string field in the third, and the unused slot is nullptr. WMV, WMV8, WMV7, WMV4 and WMV2PASS point at m_nWMV, m_nWMV8, m_nWMV7, m_nWMV4 and m_nWMV2Pass, and PRX points at m_strPRX. When those six members move into a single grouped member, m_wmv, a plain pointer-to-member cannot reach a field nested one level down. This table is the first thing that stops compiling.

A bare `int CInfo::*` can't express "m_wmv then kind". So I am changing the binding's slots to a field accessor built by Field<...>(). It takes either one member pointer or a chain such as &CInfo::m_wmv followed by &WmvChoice::kind. Every entry then uses the same form, and an empty slot becomes {} instead of nullptr. I could have kept raw member pointers for the top-level fields and special-cased the nested ones, but that would leave two mechanisms in one table. The test table in the settings tests uses the same accessor type, so both sides read fields the same way. While I'm in this file I'm also moving the namespace brace onto its own line.

The key names and the trailing boolean in each entry stay exactly as they are, with true only for Vol and Uwagaki. The defaults should probably still come from the same InfoKey entries, so I need to check that the grouped type starts from those intDefault values. The tests' fresh values (1, 12, 13, 20, 0) only hold if it does. PRX stays a string binding in the string slot, because a wrong-type stored value must still read as missing.

Outside this table, CProjectDefaults and ReadProjectFile will copy the group as a whole. Project files without AVI output still override each part individually from the project's ini. The writer code that used m_strPRX and the rest needs a look. Tests should pin down that a fresh record holds the defaults, that stored values land in m_wmv's parts, and that the PRX path round-trips.